Today the program learns a run's log file path only by asking for it later, and it gets no word when the file is first made. A run whose first record is also its last may never get its log named to the person. The program should be told once, reliably, as soon as the log file exists, even when writing happens on a separate thread.

Today LogWriter::ensureOpen sets m_logPath under m_mutex when it makes the file. Callers can only read it afterwards through logPath(), which stays empty until the first row is written. That read comes too late when the run ends right after its first record. I want a push at the moment of creation. So the writer takes an optional std::function that it calls with the path on whatever thread made the file. I call it after the lock is released, so the callback never runs while holding m_mutex. It is set once, before the first write, so that reading m_created needs no locking. The writer knows nothing of Qt's signals or event loop beyond this.

LogService wraps the callback and posts the signal to its own thread with a queued invokeMethod, so its logCreated signal always arrives on the event loop. The object that owns LogService also declares logCreated. The relay between the two still needs a look. A test should check that with OwnThread mode and a single record the signal fires once and carries the real file path that logPath() also returns. Later records must not fire it again. It should also check that after a failed open and a retry, only the file actually made is reported, once.